Some test sources, including the information-dialog test that loops over type strings, have lines longer than the project's column limit. They should be rewrapped to fit within it, with no change to what the tests check, so the code stays readable and consistent with the formatting used elsewhere.

The `ShowsTheTextUnderThePictureOfItsTypeAndEmptiesTheStrings` test loops over a braced list of `Case` values, each with a type string, its expected `critical` flag and the `closeBox` flag it passes to `show`. The first line of that list holds three cases and runs past the column limit, and the continuation line is almost as long. Nothing is wrong with the behaviour. The only problem is layout, the same one other test files have with long `expectBox`, `expectInput`, `EXPECT_LE` and `setFilter` lines.

I keep the initializer list as it is and put two cases on each line, with the continuation lines lined up under the first case. That matches how the formatter wraps braced lists. I don't pull the cases out into a named array, because that changes structure when only a rewrap is needed. The six cases must stay identical and in the same order: "CRITICAL", "critical", the padded "  CRITICAL ", "Informational", the empty string and "Warning", each with the same two flags. The `SCOPED_TRACE` output depends on them. No new test is needed. The existing test should pass exactly as before, and a formatting check, if the project runs one, should report this file clean.